The host object exposes its per-session settings as loose public fields: temp dir, archive file, exe dir, comment text, date-comment flag and list-changed flag. Any code can write to them with no control. These settings should be grouped into one session object with accessors, so that every reader and writer goes through a single place. The restore-files tests have to set up and read that state in the new way.

Today the restore-files fixture configures the host by assigning `host.tempDir` and `host.archiveFile` directly in `SetUp`. A couple of tests later call `::chmod` on `host.archiveFile.c_str()` so the archive has a known mode before a restore writes in place. Those fields are moving behind a session object on the host. Setting them becomes `host.session.SetTempDir(...)` and `SetArchiveFile(...)`, and reading becomes `host.session.ArchiveFile()`. This test file no longer compiles unless it follows.

The edits are mechanical: two setters in `SetUp`, and the getter in the two `chmod` calls. I keep the same values, `work` and `tmp / "backup.qmz"`. I also keep the `c_str()` call, which assumes `ArchiveFile()` returns a `std::string`, or a reference to one. I should check that it does not return a temporary that dies before `chmod` runs. Within a single full expression a temporary is still fine.

`SetTempDir` may normalise the path, for example by adding a trailing slash. `work` already ends in "/", so that should make no difference here, but it is worth a look. No new assertions are needed: these tests already check restore behaviour, and their passing unchanged is what shows the wrapping kept the semantics. The other test files that touch the same fields, including the options, load-archive and update-archive tests, need the same conversion.